When a contact is edited, the card that is written back changes more than the edited field. The property's old charset and quoted-printable encoding are dropped, long lines get folded when they were not folded before, and the line ends become different. Other programs and users' own files then show changes that nobody made. A rewritten property should keep its charset, encoding, folding and line end as originally read, and should change only where it must.

Today CRawLine keeps only the name, the params and the value. Its Format always folds the logical line, with quoted-printable soft breaks. The editor's ReplaceText removes CHARSET and ENCODING and writes the new value as plain UTF-8. Because of that, a Latin-1 quoted-printable property on one line comes back as a different encoding and may come back folded. So I am adding to CRawLine whether the property was folded and which line end followed it. Format will fold only when the property was folded: at 75 octets between characters, or with soft breaks that never split a character. Put can then use the property's own eol and fall back to the card's. The helpers IsQuotedPrintable, CharsetOf and EncodeQuotedPrintable move out of the anonymous namespace and are declared here so the editor can call them. The editor needs them to re-encode in the old charset. When that charset cannot hold the value, it falls back to UTF-8 and keeps quoted-printable.

The edge cases are a card whose line ends are CR alone, a multibyte character sitting right at the fold point, and a 2.1 card with no CHARSET where the new value is not ASCII. The fuzz check should pin down that every byte outside the replaced ranges stays the same. It should also check that each range covers whole properties the field may change, and that new lines use the card's own line ends.